Activating a cached release is slow when its archive holds many files. Every file unpacked into the staging directory, and each stored release file, is written and then fsynced before the next one starts. On a release with hundreds of small files, that adds up to hundreds of waits on the disk in a row. Activation should run much faster. The durability promise must stay the same: nothing may take the release's final name until every file under staging is on disk. A failed sync must still fail the activation.

Right now build_release writes the release files (release.json, its signature and the others in `stored`) into staging with write_cache_file_synced. It then hands the archive to unpack_archive, which walks the tar and calls unpack_file for each regular entry. Each of those calls also ends in write_cache_file_synced, and that syncs the file before it returns. The whole run is therefore a chain of write-then-fsync steps. The device only ever sees one file's write-back at a time, and each step waits for its data to land. Only after all that do verify_bundle and rename_replacing run.

Nothing needs a file to be durable the moment it is written. What matters is that everything is durable before rename_replacing gives staging the release's name. So I want the syncs to overlap. The file-system layer gains a batch object, DeferredSyncs. Each file handed to it starts its write-back right away and keeps its descriptor open, and sync_all fsyncs the whole batch in one pass. write_cache_file_synced and write_file_synced take an optional pointer to such a batch, defaulting to nullptr, so callers that want the old behaviour change nothing. I considered simply calling a single global sync before the rename. That would flush unrelated data and tell me nothing about errors on these particular files, so the per-descriptor batch fits better.

In this file I create one DeferredSyncs in build_release, before the stored files are written. I pass its address to each write_cache_file_synced call and pass it by reference through unpack_archive into unpack_file. sync_all must run after verification and strictly before rename_replacing, and its error has to abort just like any other failure. If activation fails earlier, the batch is dropped without syncing. That is fine because staging never gets renamed, and the batch promises nothing unless sync_all succeeded. The batch caps open descriptors at max_open, syncing and closing the oldest beyond that, so a huge archive cannot exhaust file descriptors. verify_bundle reads files that may not be fsynced yet. That is fine because it reads the page cache. The installer's backup and staging paths are being moved to the same batch pattern through copy_file_synced, each of those callers probably with its own sync point. I still need to check that each of them calls sync_all before its own commit step.

Tests should pin down several things. A failure injected at the "deferred_syncs.sync_all" failpoint must stop activation, and the release directory must not appear under its final name. The existing failpoints, "activate_cache.entry_written", ".files_stored", ".unpacked" and ".verified", must still leave no final directory behind. An archive with more entries than max_open must still unpack and activate correctly. The default nullptr path must keep syncing files immediately.